When an IdList's position map grows into a larger map (2 MiB and up), filing places into the fresh map at random makes single appends fault in whole huge pages. The kernel then has to clear them inside that one write. Appends should take the larger map's memory from the kernel a little at a time, so that no single append causes a large jump in latency or resident memory.

Today grow_map_step creates the larger map, once pos is more than half full, with the IdPlaces constructor. It then immediately files kMoveStep places per append into it. Those places hash all over the new table. For a big table each first write there can fault in a whole huge page, and the kernel clears it within that write. An append that happens to land there stalls, and resident memory jumps by a huge page or more.

My plan is to make the larger map with IdPlaces::empty_unready, whose memory from 2 MiB on is mapped without huge-page advice and not backed yet. Until the map is ready, each append calls ready_step to back kReadyStep bytes, and nothing is filed into the map. Once the map is ready, each append moves kMoveStep places as before. Small maps are zeroed up front, so ready() is already true for them and there is no extra step. The moved counter only advances after the map is ready. The header comment needs updating too.

A test should watch /proc/self/statm around appends near each growth size and bound the worst single-append growth by about kReadyStep plus a few small pages. It should also check lookups while the map is being backed, while places move, and after takeover. The id array's own growth likewise needs its tail left unadvised for this bound to hold.